The label title-casing helper carries the MPL prefix, but it is declared and defined in the MDB label module rather than with the other MPL label helpers. Code that needs it must go through the MDB label header. Its null-record check also reports a fixed, made-up location, "MPL_LabelUtils" and 0, instead of where the check actually sits. It should live with the MPL label utilities and report a true location.

Today MPL_label_title_case is declared in the MDB label header next to MDB_is_road_name and defined at the end of MDB_Label.cpp. That file includes GLO_Exception.h and MPL_TitleCase.h only for this function. The function calls glo::Verify with the literal "MPL_LabelUtils" and 0, does nothing for a null text, and otherwise title-cases the text up to its strlen end using state->image.GetLocale(). I could move only the declaration, but the prefix says this belongs with the MPL label utilities. So I am moving the declaration and the body together. That lets MDB_Label.cpp drop both includes, and I am switching the check to GLO_HERE, which probably records the real source location.

The MPL header then needs mdb/MDB_Types.h, probably for MDB_map_info_type. MPL_LabelUtils.cpp needs GLO_Exception.h, MPL_TitleCase.h and <cstring>. Callers that reached the function through the MDB label header still need a look and may have to include the MPL header instead. Tests should pin three things: title-casing with the tile's locale, a null text left as a no-op, and a null state failing glo::Verify with the real location.